When a tray menu item waits in a dialog of its own, as "Save Current Windows…" does when it asks for a name, the closed menu's items and submenus get deleted underneath it. The item and its menu are still on the stack at that point. The menu should keep what its opening made until the chosen item has finished acting, and then release it as it does today, so the memory still goes back.

Today `eventFilter` watches for the menu's Hide. When the menu is no longer visible and no release is pending, it queues `releaseClosedMenu` for after the event that closed it. That delay covers an item that acts right after the menu hides. It does not cover an item whose `hooks_.perform` runs a nested event loop, such as a dialog. The queued call runs inside that loop, and `dropOpening` and `ClosedWindowRelease::release` then free the actions and submenus while the triggering action and its menu are still on the call stack.

My fix is to count how deeply `choose` is inside `hooks_.perform` using an `acting_` counter. If `releaseClosedMenu` runs while that count is above zero, it doesn't drop anything. It sets `releaseAfterActing_` and returns. When the outermost perform returns and the counter reaches zero with that flag set, the release is queued again. Queuing it rather than running it directly is deliberate: `choose` is itself called from the action, so a direct release would still free that action under its caller. I'll pull the pending-guard-and-queue logic out into `scheduleRelease` so that the Hide path and the after-acting path share it.

I'm using a counter rather than a bool because a dialog may reopen the menu, and the user may choose another item inside it. Only the outermost return should trigger the release. If the menu is visible again when the queued release comes due, the existing `isVisible` check still skips it.

The header comment and the `opening_` comment need updating to say items stay until the chosen item is done. The test should pick the last Workspaces submenu item by keyboard, with perform spinning a short `QEventLoop`. It should check that the menu still has its actions after that loop, while perform is still running, and that they are gone some time after the loop returns.